The service is gaining a Modbus TCP gateway, but the Prometheus metrics page says nothing about it. Operators cannot see how many gateway requests get answered and how many get refused, and with which exception code. They also cannot see how many connections are accepted or turned away over the client limit, how many clients are dropped, or how many are connected now. These series should appear only while the gateway is enabled, so setups without it keep their metrics unchanged. They should also pass promtool's checks.

The metrics text today is built from the bus, log-writing and info families read out of THttpData. That struct has no route to anything the gateway counts. I am giving it one more const pointer to the gateway's counters. It is null while the gateway is off, the same way DataLog is optional. The metrics writer then emits the gateway families only when that pointer is set. I choose absence over zeros on purpose. A set of gateway counters stuck at zero would suggest a service that is running but idle, when it is not running at all.

Requests get one family with a result label. Served is a single sample. Refused is broken out by an exception label, one sample per code whose count is above zero, counting from code 1 upward. Codes that were never used do not clutter the output. Connections get accepted and refused samples in their own family. Clients dropped is a counter, and the number of current clients is a gauge. The exception label has to be the decimal number, so 0x0B shows up as "11". A test that writes the hex form would miss that mismatch.

In the metrics unit test I want to pin down three things. First, the requests family is entirely missing while the pointer is null. Second, once counters are set, every expected series carries the right value. I report a missing series as "absent" so a failure reads clearly. Third, an exception code with a zero count, 1 here, produces no sample. The field test that runs promtool should also hand the server counters, so promtool lints these families too. The service host owns the counters and has to pass them into THttpData when the gateway starts; that wiring still needs checking.